The draw tool's Undo still asks the low-level edit protocol whether anything can be taken back, passing it the document's entity list. Undo availability should come from the same document-level edit entry point the rest of the editing code is moving to, so that the tool and the document agree on it.

Right now CDrawTool::Undo fetches the document from the view and returns early when there is no document or when CanUndo(doc->list) is false. That is the list-level check from EditProtocol. Some callers already go through EditDoor, and one other file drops its EditProtocol include because it now uses only EditDoor. EditProtocol itself now includes EditDoor, which probably means EditDoor is becoming the public front for edits. Leaving the tool on the list-level call keeps it tied to internals and could let it drift from whatever EditDoor decides counts as undoable. So I'll call EditDoor::CanUndo(*doc) and include EditDoor.h in place of EditProtocol.h.

The null check on doc must still run before the dereference, and the short-circuit order does that. I still need to check that nothing else in this file uses EditProtocol names, such as LoneUndoEntity on doc->list. If something does, that include has to stay. A test should confirm that Undo on a document with no history leaves the step as it is, and that it still takes back an edit when one exists.